The build-tree marker is read with its own hand-rolled file checks (size, regular file, stream read) instead of going through the project's common local-file reading path. Marker reading should follow the same rules as other local reads, so limits and edge cases stay consistent in one place.

Today markedFolder checks is_regular_file and file_size with an error_code, rejects anything over 4096 bytes or on error, then opens an ifstream and takes the first line with getline. It only accepts that line if it is non-empty and starts with '/'. That duplicates what readLocalFile is meant to do, so I route the read through it with a 4096 limit and the flag set. I still need to confirm exactly what that flag and the empty trailing argument mean, and that together they reject non-regular files and oversize files the way the old checks did. The helper returns an optional string, and a missing or rejected file still maps to nullopt.

With the whole text in hand, I take everything before the first '\n'. If there is no newline, find gives npos and substr keeps the whole text, which matches getline. A '\r' before the newline is kept in both versions, so CRLF behaviour does not change. Tests should cover several cases: a valid absolute first line, a file with no trailing newline, an empty file, a relative first line, an oversize file and a missing marker.